The fuzz harness checks at the end of an input that every search was reported, but only when the input started in UCI, and even then it only compares "go" commands with "bestmove" lines. A search started from the console, or one reported by a "move=" line after a switch of protocol, is never checked, so a lost or doubled report there goes unnoticed. Every input without "quit" should be checked so that each search the loop started gets exactly one report line of either kind. The existing rule for UCI inputs, one "bestmove" per "go", should still hold.

Today check_reports counts "bestmove" lines in RunState::reports and ignores "move=" lines for counting. It checks their content against searched_fen and searched_rule50, but never counts them. At the end of run_commands, the only completeness check runs when started_in_uci is set and no quit was typed, and it compares reports with go_commands. RunState already tracks searches, the number of searches started, but nothing compares it with the output. A console-only input, or a search started after the protocol changed, can drop or duplicate its report without failing anything.

I want two separate counts. One counts "bestmove" lines alone, so the UCI rule keeps its exact meaning: bestmoves equals go_commands. The other counts both "bestmove" and "move=" lines, so that it can be compared with searches for any input without "quit". I rename the meaning of reports to cover both kinds and add bestmoves for the narrower count. I could keep reports as bestmove-only and add a new combined counter instead. Either works, but having reports mean every report line reads more naturally next to searches. The header comment at the top of the file needs rewording too, so it states both invariants.

There are edge cases. A "move=" line is only counted when it has at least two words, which matches the existing branch condition, so a malformed line is not counted and a missing report still shows. A console game that is over by the fifty-move count prints "move= null", and that still counts as a report, which is right because a search was started. The search counter has to be bumped exactly where the loop actually starts a search, in both protocols. That probably holds already, but I need to look at where searches is incremented before I rely on it. With "quit" typed, a search may legitimately go unreported, so both checks stay skipped then.

A test should feed a console-only input that runs several searches and confirm the new check passes. It should also cover an input that switches from UCI to console mid-way. Finally, it should confirm that a deliberately suppressed "move=" line trips the "reported by exactly one" message.